The benchmark program covers inserting, opening, memory, like, search, large search, delete and entry, but it has no figures for the results screen. Slowdowns in the results screen therefore go unnoticed. I want the results screen measured as part of a normal bench run, and selectable with `--only results`. Its pass or fail should count toward the overall result, with the same runs count and the same program folder, data and records settings as the other figures.

Today main builds the parser with the program-folder, data, records, memory-probe and only options. It then runs each figure whose name is in the only list, or all of them when that list is empty, and ANDs each result into allPassed. The results screen's figures need a GUI application, and this program runs as a plain core application. So I can't build the screen in-process without changing what application object every other figure runs under. The memory-probe option shows the program already calls itself for isolated measurements. Here, though, the work needs a different application type, so a separate executable that sits next to the bench binary is the cleaner fit. I find it through QCoreApplication::applicationDirPath.

The results bench starts that child with the program-folder, data, records and runs values. It uses ForwardedChannels so the child's figures appear inline with ours. It flushes stdout first so our buffered output doesn't land after the child's. It waits with no timeout, and it counts success only on a normal exit with code 0. That means a crash or a missing executable reads as a failure rather than a pass. The build still needs to produce the child next to the bench binary, and I need to check that. The help text for `--only` gains "results". A check worth making is that `--only results` runs just the child and that a failing child turns the overall exit into a failure.